A resumed extract download can splice together bytes from two different versions of the file. If the service replaces the extract between sessions, the old partial file is simply continued, and the result is a corrupt .osm.pbf. Resuming should only continue the same file. If the file has changed, the download should start over rather than produce garbage.

Today `download_extract` reads the size of `target` + ".part", asks for the next `kExtractPiece` range from that offset, and appends whatever comes back. Nothing ties those bytes to the bytes already on disk. When the service publishes a new extract in between, the result is half old and half new. I want to remember the file's version, its ETag or else Last-Modified, in `target` + ".part.version". Every piece after the first should then be a conditional range request on that version. When the fetcher reports the file as changed, I drop the part and the version file, reset the offset to zero, report "The extract changed on the service: downloading it again", and loop.

I restart only once. A second change during the same call gives a clear error instead of looping forever. Comparing file sizes or hashing wouldn't detect a change before we append. When the server ignores ranges and sends the whole file, no version file is kept, because nothing is resumed. The fetcher probably needs an if_match field and a changed outcome. The documented contract in the header needs updating too. A test should cover breaking off a download, replacing the served file, and resuming. It should check that the new bytes come out intact, that the message was given, and that no version file is left after success.